The rotation tests no longer cover what the row paths actually do. Bilinear rows are now worked in blocks of destination pixels, and none of the test pages is wide or tall enough to fill a block and leave a tail. The mix of a gray page on a coloured background, which is handled differently, is never tried. Pages wider than about 32,000 pixels are not tested at all, and the column-by-column reference itself overflows on them. The tests should check every row path, including very wide pages, against the plain per-pixel definition.

The rotation test compares `RotatePage` against `RotateOracle`, which walks the destination column by column through the per-sample kernels. It turns each corner and pixel position with the 32-bit `FixMul` helpers. The existing sizes are 23×17, 2×2, 40×3 and 1×1. The background is tied to the kind: kind 1 always gets an RGB colour and kind 0 always gets gray 77. That made sense before, but the rotation code now runs bilinear rows in blocks of `kLinearBlock` (256) destination pixels. It computes positions in vector lanes and sends a gray page with a coloured background down a pixel-by-pixel path. None of the current sizes reaches a full block, and the gray-page, coloured-background case is never produced.

I am adding two shapes. A 300×9 page gives rows longer than one block with a tail after it. A 5×290 page, turned through the test angles, should give long destination rows too. I am also replacing the kind loop with explicit kind/background pairs. The two old pairings stay, and a third one puts kind 0 with `RGBColor(10, 200, 30)`, which is the combination that takes the pixel-by-pixel rows. The thread counts 1 and 3 and the methods 0, 1, 2 and 7 stay the same, so each new case runs under both threading setups.

The harder part is very wide pages. The block path only uses 32-bit products when `LinearFits` holds, so a wide page has to fall back to the other path. That fallback should be tested, but the oracle cannot serve as the reference for it. An 8.8 coordinate for x near 40,000 is about 10^7, and multiplying it by a cosine of up to 256 goes past 2^31, so `FixMul` overflows inside the oracle itself. I am giving the oracle its own multiply, which forms the product in 64 bits, adds 255 when the product is negative and shifts right by 8. My understanding is that this matches `FixMul` wherever `FixMul` does not overflow, which is what the new comment records. The existing small-page comparisons should therefore be unaffected. I am keeping this inside the oracle rather than changing the shared helper, because the oracle is meant to be the literal definition and should not depend on the code it checks.

For the wide case I use a 40000×3 random page and turn it by 90 and 270 degrees. A quarter turn keeps the output small, 3 pixels across and 40,000 tall, while the products still pass 2^31. That keeps the column-by-column oracle affordable. The test asserts the height is 40,000 before comparing, because a wrong size would make the pixel comparison meaningless. It runs both kinds on a white background with method 0.

The test should establish that the blocked path and its tail, the gray-page coloured-background rows, and the wide-product fallback all produce the same pixels as the definition. It should report the first differing position with the angle and kind.